Refreshing a row of sixteen bit boxes on screen finds each checkbox by building a formatted name string and looking it up in the general widget table. Every bit of every mirrored row pays for this. The refresh should reach the boxes directly. A row that was never built should be skipped quietly, not looked up box by box.

Today, mirror() handles a BitBoxes control by looping over the sixteen bits. For each bit it formats "name(bit)" with QString::arg, calls widgets_.value, and static_casts the result to QCheckBox*. That means sixteen string builds and hash lookups per row on every mirror. If a box was never registered, the null result is dereferenced at box->checkState(). buildPage already holds each box pointer when it calls registerWidget. So I'll store it there as well, in a new bitBoxes_ hash on frmMain keyed by the row name. Each value is a std::array<QCheckBox*, 16> indexed by bit. The header needs <array> and a forward declaration of QCheckBox. I keep the registerWidget call with the "name(bit)" key, because other code probably still looks widgets up under that name.

In mirror() I'll do one constFind on bitBoxes_ and return early if the row is missing. Then I index the array by bit. A test should check that toggling a bit state in the model updates the matching box by bit position, with bit 0 being the first entry. It should also check that a box already in the target state is still not written again.